In the tray, a right click (which Qt reports as a context request) currently does nothing, so only left and double clicks open the menu. Users expect a right click to toggle the status item too, as any click does. The middle button should still stay inert.

Today the tray item's handling of QSystemTrayIcon::activated counts a plain click and a double click as toggles. The test feeds four activation reasons and expects two clicks. Context, which is what a right click arrives as, and MiddleClick are both ignored. So a user who right-clicks the tray icon gets no response, and that is the usual gesture for a menu. The fix is to treat Context like Trigger and DoubleClick in TrayStatusItem. Assigning a real QMenu as the tray's context menu looks tempting, but the content is our own popup view, so keeping one toggle path is simpler. It also means a right click behaves exactly like a left click.

The test gets renamed to cover the right button. It now expects three toggles from those four reasons, with MiddleClick still excluded. The mask-icon assertions after that stay as they are. Separately, the welcome and menu content gain a diagnostics-report button, so their model initialisers take an extra callback. That change is unrelated to this tray handling.